The pilot view's key bindings cover only the first table of commands: movement, mouse look, the pilot toggle, and the head-latency and ground-turbulence toggles. A user who wants to work the view from the keyboard has no way to bind several things. They cannot zoom in or out or reset the zoom. They cannot put the head back. They cannot flip the fly-by or internal-view switches the menu offers. They cannot save and recall views. Wanted are bindable commands for all of these, including nine save and nine recall slots named SaveView1–9 and RecallView1–9. The binding file's checks should still flag any toggle bound with DOUBLE.

Today CommandId ends at ToggleGroundTurbulence, and CommandCount is the literal 17, counting None. CommandTable pairs each name with a flag called Switch, meaning one run flips a setting, so binding it with DOUBLE makes the release flip it back. The observer reports that case as SwitchedTwice. ResolveCommand matches names exactly, except for the last two, which match by containing. The test for it relies on that: anything at or after ToggleHeadLatency counts as a containing match.

I need to add PilotZoomIn, PilotZoomOut, PilotZoomReset, PilotResetView, ToggleFlyBy and ToggleInternalView, then nine SaveView and nine RecallView entries. I'll declare SaveView1 and define SaveView9 as SaveView1 + 8, and do the same for RecallView. That way the input code can turn a command into a slot number by subtraction, and a SavedViewSlots constant of 9 keeps that range in one place. Writing out all eighteen enumerators would work too, but the arithmetic form states the contiguity the slot lookup depends on. CommandCount should come from RecallView9 + 1 instead of a hand-kept number. A static_assert on the table's length cannot catch a missing row, though, because the table is declared with CommandCount entries.

The flag's name matters now. Fly-by and internal view are menu "switches" in the user's sense, yet they are exactly the one-run flips the flag marks. So I'll rename the field to Toggle and the note to ToggledTwice, and I'll word the comments around "toggle" to avoid the clash. The two new toggles get Toggle = 1. Zoom in and out are held like the movements, so they get 0. Reset, save and recall each act once on the press, so DOUBLE on them isn't the flip-back mistake, and they get 0 as well. The table comment can no longer say "the last two match by containing". It has to name head latency and ground turbulence instead. ResolveCommand probably selects those two by position today, so it needs a look to make sure the new commands still match exactly.

Beyond this header, the input code has to map PilotZoomIn and PilotZoomOut to held flags. It has to send the two new toggles through the setting-toggle path, and run save, recall and reset only while the cockpit is shown from inside. The default binding file and its test must take the new commands into account. The test for a CommandName past the end should use CommandCount rather than 99, since 99 may become a valid id one day.

For tests, I want to pin down three things. First, every table name resolves exactly, and only the two old toggles resolve by containing. Second, CommandName returns "SaveView9" and "RecallView1" at the ends of the ranges. Third, ToggledTwice fires for TogglePilot, the two old toggles, ToggleInternalView and ToggleFlyBy with DOUBLE. It must not fire for SaveView1, ToggleMouseLook or PilotUp with DOUBLE.